Fixed-size windows are centred by their client area on the primary screen's work area, not by their whole frame. With a title bar they sit visibly lower than centre. If a window is taller than the work area, its title bar can end up above the top edge, where nobody can grab it. Windows should be centred by their full frame on Windows, X11 and headless test platforms. When a window doesn't fit, its top-left corner should stay reachable.

Right now centreOnScreen puts a rectangle the size of window->size() at the centre of availableGeometry and moves the widget to that rectangle's top-left. QWidget::move places the frame, but size() is only the client area. So the title bar and borders push the client area down and right of true centre. Nothing clamps the result either: a window larger than the work area gets a negative offset and its title bar is lost. I will split the arithmetic into a small inline helper that centres a frame size and clamps left and top to the work area with std::max. Tests can then compute the expected position without a real window.

The frame margins are the hard part. On Windows, forcing winId() makes a native window, and windowHandle()->frameMargins() is already correct then. On X11 the window manager only reports margins after mapping. So when the margins are null, I estimate them from the style: PM_TitleBarHeight plus PM_MdiSubWindowFrameWidth on each side. For offscreen and minimal there is no frame, so the margins stay zero. The form test can then compare pos() with the helper applied to size() alone. Tests should pin that exact position on offscreen and check that frames stay inside the work area.